In the version history list, turning the mouse wheel over the list itself does nothing. Only a wheel over the scroller bar beside it scrolls. Users expect the wheel to scroll the text they are pointing at. The list should respond to the wheel the same way the bar does.

Today CDynListWhatsNew builds one wrapped text view per heading and paragraph, with full width and the list's text colour. Nothing in the list reacts to "mouse-wheel". A wheel over the content probably lands on one of those text views and goes nowhere, and only the CScrollerBar's own onViewEvent moves the position. To fix it, I make the texts "is-click-through" so the pointer falls through to the list. The list then overrides onViewEvent and hands the wheel to a bar. I put the bar lookup in a static CScrollerBar::wheelOver. It searches the content's parent for a bar whose m_scrolled is this view, and prefers a vertical bar over a horizontal one. This keeps the list from knowing the bar's internals, and the bar's existing wheel handling, including clamping, is reused. If there is no parent or no matching bar, it returns no error.

The header comment needs a note on this, and the scroller header needs the declaration. The test should send a wheel at coordinates inside "box" through the renderer, as the window would. With delta -1 it should move the bar from 24 to 48. After that, three upward wheels on the bar should still stop at 0.